Relief tiles are made on worker threads, and today each one runs to completion even when the browser has already given up on it. If a user pans or zooms away, the tile request is dropped, but the process keeps waiting on elevation sources and computing tiles nobody will see. These jobs crowd out the tiles that are still wanted. Tiles whose asker has gone should stop early and do no work. A stall should no longer hold a tile forever, and tests should be able to set that limit.

At present the served path hands a ReliefJob to a worker thread that calls reliefService().answer(path), and nothing tells that call the browser has left. A browser drops a tile request it no longer needs by closing its connection. The service now offers an overload of answer that takes a dropped callback, called from worker threads. So for the served case I need a cheap, thread-safe check on the message's GSocket.

I'm writing peerClosed(GSocket*). It returns a null function when there is no socket. Otherwise it holds its own reference to the socket through a shared_ptr with g_object_unref, so the check stays valid after the caller lets go. The check itself is poll with a zero timeout on the fd for POLLIN|POLLRDHUP. No event means the peer is still open. HUP, ERR, RDHUP or NVAL means it is gone. If the fd is readable with none of those flags, a MSG_PEEK|MSG_DONTWAIT recv that returns 0 also means it is closed. Peeking consumes nothing, so libsoup's own reading is unaffected. I use poll rather than GLib's main-loop socket sources because worker threads have no main loop to ask.

ReliefSettings gains a tileDeadline. Under CORVANE_TEST_HOOKS I raise it to two minutes, because the fake elevation services are slow on a busy machine. CORVANE_TEST_RELIEF_DEADLINE_MS overrides it so stall tests can set a short one. A test should open a socketpair and wrap one end in a GSocket. It should then drop the caller's reference, check that the callback reports false while the peer is open, and check that it reports true after the other end is closed.